The default-profile list is enabled or greyed out for the wrong boot entries. The running system's place is read from its hive path one character at a time. On Windows 2000 the path names a volume such as HarddiskVolume1, so the place comes out as letters. On NT 4.0, a disk or partition numbered 10 or above is cut to one digit and can be taken for another. The list should be enabled only for the boot entry that really is the running installation. When Tarvic cannot tell which entry that is, the tooltip should say why.

Today locationKey takes the character right after "Harddisk" (else the 8th) and the character after "Partition" (else the 9th). sameInstallation then compares that two-character key with a boot entry's diskKey as numbers. For "\Device\HarddiskVolume1\WINNT\..." this gives "VH". For "\Device\Harddisk12\Partition10" it gives "11", the same key as disk 1, partition 1. Those two-character keys are read as one number, so distinct places can collide.

I want to split the work into steps. hiveLocation reads the whole numbers after "harddisk" and "partition", matched in any letter case. If both are there, that is the NT 4.0 answer. If not, it checks whether the path starts with "\device\harddiskvolume" followed by digits. Those digits must be followed by a backslash or the end of the path. In that case it returns the volume name so the caller can ask the system for its disk and partition. Anything else gives nothing. Numbers that do not fit in 32 bits count as absent, so an oversized "Harddisk99999999999" yields nothing rather than a wrapped value. I only pass the volume's own name onward, never what follows it. That and the checks above are why "HarddiskVolume1x", a bare "HarddiskVolume", a prefix like "C:\" and "HarddiskDmVolumes" all yield nothing.

The key still has to live in profilecombo's tag as a string. I keep the two-digit form when both numbers are single digits, so "01" stays "01" as before. Otherwise I write both numbers with a comma, like "0,10" or "12,10", which cannot be confused. On the boot side, comparing with the old numeric diskKey would throw that distinction away again. So the new sameInstallation takes the entry's ARC path and reads the whole rdisk and partition numbers. It is false whenever either side is unknown: an empty key, "VH", a malformed "0," or ",0", an ARC path like "C:\" or a non-digit rdisk. I considered widening diskKey instead, but a single number cannot tell "12,1" from "1,21". Comparing the two parts separately is the direct fix.

Without the NT platform there is no hive path to read. There the old numeric comparison stays, renamed sameDiskKey, where an empty key still matches the "C:\" entries. The form's Combo1_Click branches on isNT. On NT it looks up osPath for the selected entry, bounds-checked, and calls the new sameInstallation. Get_Prof builds the tag through a helper. For a volume name that helper asks the system for the disk and partition through a volumeNumbers call on the platform layer. It gathers a reason when it fails: the registry read returned "err", the path names no disk and partition, or the volume query failed with its error text. That reason goes on the tooltip of both profilecombo and Label6, because a disabled list gets no pointer events.

The tests need rewriting along these lines. The hive-path test should cover the NT 4.0 forms, including mixed case and two-digit numbers, plus the 2000 volume forms and every rejected shape listed above. Another test fixes the key format at the single-digit and comma boundaries. The ARC comparison test should include the cross-collision cases "01" against partition(10) and "12,1" against rdisk(1)partition(21), plus the unknown-side cases.

Finally, I want a test proving nothing changes for the common case. For every one-digit disk and partition in an NT 4.0 path, and every one-digit rdisk and partition in an ARC path, the result should equal the old comparison of the two digits as one number. The existing diskKey cases move under sameDiskKey unchanged.